The tests for remote calls do not cover a reply whose header fails to match the call: wrong length, sequence, interface, method, PDU type, protocol or major version. Such a reply should end the call as a communication failure, leave the output untouched and drop the connection, so no later bytes on that stream are taken as a reply. The next connect should work normally. The suite is also fragile. A failed assertion while a helper thread still runs can abort the whole test binary, and some checks read the last sent message without first checking that one was sent.

Today the test for a node with newer software builds its fake node inline. It has a listener on port 4010, a vector of held connections under a mutex, an event, and a thread that answers until it has used up a fixed array of statuses. The reply bytes are spelled out by hand. The thread stops when `stop` is set or when its statuses run out, and it is joined at the end of the test. An ASSERT that fails earlier returns before that join, and a joinable std::thread being destroyed calls std::terminate.

The new case needs the same kind of node, answering with a header I can damage on purpose. Copying the scaffolding a second time would be worse than the current code. I will move it into a small class that owns the listener, the held connections and the serving thread, and takes a function from request to reply. Its destructor sets stop, wakes the event, joins, then resets the listener. That makes an early ASSERT harmless. The event is declared before the connections, so it is destroyed after them, as the old comment required. I will also pull the reply building into a helper: copy the 24-byte header, set PDU type 2, swap the application ids, append the status and body, and patch the length at byte 8. The serving loop now runs until stop rather than until a count, so the newer-software answer takes its status modulo the array size.

For the mismatch test I spoil one header byte per case by one step: length up and down, sequence, interface, method, PDU type back to request, protocol, and major version. For each case I expect RCC_E_COMM_FAILURE, the value still ofU8(1), the proxy disconnected, and the node's latest peer connection down. Afterwards a clean reply, a U32 variant holding 7, must come through after a fresh connect. The too-long length case is a useful edge. The proxy probably must not sit waiting for a byte that never arrives. Whether the proxy already drops the connection in every one of these cases needs a look in its reply check. If it does not, that is where the real fix goes, and this test pins it down.

To check the peer side I add a query that reports whether the latest held connection is still connected. Each connect creates a new connection at the listener, so the latest one is the right one to check. Whether the loopback transport shows the disconnect at once, rather than a little later, needs a look. Otherwise that expectation could race.

The two tests that start a blocking call on a separate thread, and the peer thread in one of them, get std::jthread for the same reason. A failed assertion should join the thread instead of terminating, so the remaining tests still run. Any explicit joins still work with jthread. I should still confirm that teardown releases the blocked call, or the join would hang.

Finally, the on-error-continue test takes pcSide.sent().back() after each call. If the proxy ever refused without sending, that would read the previous message, or an empty vector. I will assert that the sent count grew by exactly one after each call before reading it. std::function needs <functional>.